Trace lines are supposed to name the driver routine they belong to, but when a small helper writes a line, the prefix carries the helper's own name. For example, reading the registry settings logs "NBR:ReadFirstString:: Version = First" when it should be attributed to GetRegSettings. Allocation-failure messages don't say where they came from at all. Anyone matching trace output against the driver's routines loses track of which routine is running. The wanted result is that every line, including allocation failures, names the owning routine in the form "NBR:Routine():: message".

In the registry code, ReadFirstString and ReadParameter are helpers in an anonymous namespace that GetRegSettings calls once per value. They trace through NBR_TRACE, which probably takes the enclosing function's name on its own. That is why the current output reads "NBR:ReadFirstString:: ...". WriteAllocationFailure takes no argument, so the failure it reports can't say which routine ran out of memory. The same problem shows up in the IOCTL dispatch helpers and in the create/close and receive paths, which the test also checks.

I don't want to fold the helpers back into GetRegSettings. They keep the per-value fallback and clamping logic readable. Instead, the caller's routine name becomes an explicit argument. I'll use a trace variant that takes the routine name, and WriteAllocationFailure will take the name as a parameter. The two helpers will pass the literal "GetRegSettings". RtlConcatUnicodeString, RegistryReadString and IpGetHostAndDomainName are routines in their own right, so for their allocation failures __func__ already gives the right name. In the dispatch file, several helpers trace under the same routine, so a single named constant reads better there than repeating the literal. Every existing caller of WriteAllocationFailure has to be updated, because its signature changes. I still need to check for callers in other files that I haven't touched yet.

The test should pin the exact prefix, including the parentheses. That means "NBR:GetRegSettings():: Version = First" and "NBR:DispatchCreateClose():: ASSIGNED Read Privileges". It should also drive the receive path by injecting a non-NBR frame from the peer. It then waits until "NBR:ProtocolReceivePacket():: Not NBR Packet, Rejecting" appears. The existing checks on trace class filtering at DebugLevel 31 stay as they are, so the renaming doesn't change which classes print.